Pressing the header of a list column whose values come from elsewhere, such as another file or an icon, still changes the list's sort even though the list has no order of its own for that column. Such presses should leave the current sort untouched. Callers outside the class also need to know whether a column sorts without case.

Today a Column holds only the field, the designed header and the picture, so every column is treated as something the list can sort by. A press on any header, whether Plain, Control or Shift, probably feeds into the sort order, including columns that show data from another file or an icon. Those columns have no order of the list's own, so sorting on them gives a misleading or meaningless order. Each column needs its own flag saying whether it is sortable. It should default to true so that existing column definitions keep behaving as they do now. The press handler then has to return early for a non-sortable column. I still need to check that code and make sure it leaves the order and its entries completely untouched.

Separately, upperCased is private, but whoever draws the header or builds lookup keys probably needs to know whether a column sorts in capitals. Moving it to the public section is simpler than duplicating the picture parsing somewhere else. compare stays private. Tests should check three things. A press of each kind on a non-sortable column must leave the sort unchanged. A sortable column must behave exactly as before. upperCased must be callable from outside the class and give the same answer as before.